Game › Exit does not go through the form's menu commands like every other item: the form's command runner does not handle it, and the window special-cases it afterward. Exit should be an ordinary form command that closes the window exactly as its close box does, questions included.

Today `MainWindow::OnMenu` passes every item to `RunMenuCommand`. When that returns false and the item is `mnuGameExit`, it calls `close()` itself. The flow layer cannot reach the window, so Exit lives outside `MainForm` and cannot be exercised through the flow. I want the flow to own it. I'll give `MainForm` a small port it can ask to close the window, and carry it in `Ports` as a pointer that defaults to null, since some setups have nothing that asks the window to close. `MainWindow` implements it with `close()`. That routes Exit through `closeEvent`, so any questions asked on close apply to Exit as well, and the window doesn't need a second close path. `OnMenu` then just forwards to `RunMenuCommand`.

The edge case is a null `window`: `mnuGameExit_Click` must do nothing rather than crash. A test should run Exit through `RunMenuCommand` with a fake port and check that exactly one close request arrives. It should also check that with no port, the command is harmless.